The JACK end-to-end tests cannot check whether the editor keeps taking input after a long, dense stream of short MIDI messages, such as a fast clock or a quick run of controller moves. The test device needs a way to flood the port with many one-byte events per cycle for a set time, so a test can then confirm that a dump sent afterwards still arrives.

Today the test sender's process callback only drains what send() pushed into the ringbuffer, one event per queued message, skipping anything larger than a cycle's buffer. Pushing hundreds of tiny messages a cycle through that path from a test thread would be slow and would depend on timing. I'd rather generate the events inside onProcess itself. Two atomics are enough: m_streamByte for the byte, m_streamCount for how many per cycle. After the queued messages, I reserve count one-byte events at offsets i*frames/count. Those offsets never decrease and stay below frames, so time order is kept. If a reserve fails because the buffer is full, I stop. An atomic m_streamed counts the cycles that carried the stream, so the test can wait for real cycles and not wall-clock time.

cyclesIn turns seconds into cycles from the sample rate and the buffer size. It guards the divisor with std::max against a size of zero, returns 0 with no client, and adds one cycle of margin. JackPeer also needs to expose its sender. The test should stream 0xF8 at 200 per cycle for several rounds, then show that a dump sent right after each round is taken.